The MIME header encoding code has accumulated hand-rolled loops: a manual check for bytes of 0x80 and above, manual trailing-space trimming of display names, and a temporary string that is used only once when building encoded words. Other mail code is being tidied the same way. I want these spots expressed more plainly, with the encoded headers staying byte-for-byte the same.

HasNonAscii walks the string and returns true at the first byte whose unsigned value is at least 0x80. std::ranges::any_of with the same predicate says this directly, and <algorithm> is already included. In encodedWords, the local `word` exists only to be appended after the optional fold. Building it inline keeps the order the same: the fold first when `from > 0`, then kWordStart, the Base64 of the piece, and kWordEnd. The `used` and `room` arithmetic stays as it is. encodeDisplayName copies everything before the last '<' and then pops trailing spaces one at a time. The project's text utilities probably already offer a trim-end helper on a string_view, so I include that header and build `name` from the trimmed view instead of writing another loop.

The risky part is the trim. The old loop removes only ' ', and I still need to check which characters TrimEnd strips. If it also strips tabs or other whitespace, a name that ends in a tab would now lose it. That is probably harmless, but it is a real change in behaviour. The quote stripping and the early return for pure-ASCII addresses or addresses with no '<' stay the same. Tests should pin down three things: encoded output for a non-ASCII quoted name with trailing spaces, a name long enough to fold into several words, and HasNonAscii on an empty string, a pure ASCII string and a string with one high byte.